The encoder ends each block one byte of run-length output earlier than it should. Blocks are meant to close when the run-length output reaches the block fill level, like bzip2, with the count of any run still open written just past that point. Today one byte inside the fill is held back for that count instead, so every full block is a byte short and block boundaries fall one byte off from where the fill level says they should. Blocks should close at the full fill level.

Right now `Encoder::write` closes a block once `rle_len_` reaches `block_fill(level_) - 1`. All the per-block buffers in `Encoder::Buffers` except the MTF state are sized from `fill`: the BWT work area, the `rle` and `last` arrays, and the Huffman state at `fill + 1`. `sym_cap` is `fill + 1` and `out_cap` is `(fill + 1) * kLongestCode / 8 + kContextRoom`. The spare byte for a trailing run count comes out of the fill itself, so the threshold and the buffer sizes agree only because the threshold gives up a byte.

I want `block_fill` to mean the point where a block ends, with the open run's count going one byte beyond it. I'll document that on `block_fill` as well. I could leave the buffers alone and lower `block_fill` by one instead, but that only moves the off-by-one somewhere else and breaks the "a few bytes below capacity, like bzip2" meaning of the constant. So the limit becomes `block_fill(level_)`, and the buffers grow to fit. The block can now be `fill + 1` bytes. That sets the size of `rle`, `last` and the BWT input. The symbol buffer needs one more slot for end-of-block, so `sym_cap` is `fill + 2`, and the Huffman size query uses the same count. Deriving `out_cap` from `sym_cap` keeps the output bound tied to the number of symbols rather than restating a formula. `fill + 1` is still `block_capacity - 18`, so it stays under capacity. I should still check that the code closing the block writes the run count into the slot just past the fill. It probably does, since the old reserved byte served that purpose.

A test should fill a block with a run still open exactly when `rle_len_` hits the limit. It should confirm the block closes there, holds `fill + 1` bytes, and round-trips. A block that ends without an open run, and input landing one byte either side of the limit, should also pin down the boundary.